STC12C52xx/56xx parts (the stc12b boot loader, e.g. STC12C5608AD) are refused today with a message saying there is no public capture of the loader and that the public descriptions of its option frame contradict each other. Users with these chips cannot download at all. They should be able to flash these parts like other STC12 parts and set the options they choose in the dialog, with the part's other options left as it held them. The clock should be stored too. Boot loaders from version 6.6 on should be handled as well as older ones.

The session code derives the engine from the part's row and runs the STC12 path for Protocol::Stc12. Until now stc12b had no engine, so it was refused. Once EngineOf maps Stc12b to Stc12, the framing, erase and write steps are shared. Two things differ. The first is the fourth option byte, which this loader keeps one place later in the status packet. Right after taking the protocol, I overwrite status.mcs[3] from statusPayload[27], but only when the row is Stc12b, mcs already holds four bytes and the payload is longer than 27. A short packet then keeps what was parsed rather than reading past the end.

The second is the option step after Stc12Finish. A normal STC12 part gets Stc12Options and must answer 0x50. For stc12b I send the new Stc12bOptions frame, which repeats each option byte and the clock in the older generation's layout. That frame is answered with 0x80. From version kStc12bConfirmFrom (0x66) on, the loader also wants a 0x50 frame and answers 0x10. I branch on row->variant inside the Stc12 protocol branch rather than adding a new Protocol value, because everything else in the session is the same.

VariantRefusal loses its stc12b case, and the refusal test has to move to a part with no variant. Tests should cover an STC12C5608AD on 6.0 over a paced link with a small image: options unchanged, one 0x50 frame. They should also cover 6.6 with a full image and watchdog on: the option written, two 0x50 frames, the clock stored near 11.0592 MHz. A window-level test should also download with an option from the dialog.